When a grid or a table is exported to a spreadsheet, some number cells show different digits than the program shows for the same value. A Single shown as "52.85892" appears as 52.85893 in the spreadsheet. A value of 2.675 that the program shows as "2.67" appears as 2.68. A half that the program rounds down appears rounded up.

Every number cell should read in the spreadsheet exactly as it reads on screen, in English and German locales alike. Each cell should stay a real number and keep its full precision wherever that precision does not change what is displayed. A cell that shows text, not a number, should keep its value unchanged.

Today a cell's number format comes from ExcelNumberFormatOf(shown), which reads the program's text in the user's locale. Examples are "0.00" for "1.50" and "0.0E+00" for "3.2E-06". The value placed under that format is probably the raw double, or a Single widened to a double. The spreadsheet then rounds that value's decimal digits, halves away from zero, and does not reproduce what the program did.

There are two separate causes. A Single's shortest decimal, here 52.858925, is not the 7 significant digits that SingleToText shows, 52.85892. Five decimals on the shortest decimal give 52.85893. Separately, the program rounds the binary value or rounds halves differently: 2.675 is slightly below the half in binary, 142.5 can be shown as "142", and 1.25e-07 can be shown with mantissa "1.2". The spreadsheet works from decimals and rounds each of these the other way.

I want two helpers. ExcelShownSingle turns a Single into the double of the 7 digits SingleToText shows, so 16777216 becomes 16777220. Values that are not finite pass through unchanged, and -0.0 keeps its sign. ExcelNumberAsShown takes a value and the shown text. It keeps the value wherever the spreadsheet's rounding under the derived format already yields the shown digits, as with 4.5879793 shown "4.59" or 0.9996 shown "1.000". Otherwise it returns the number the text shows. I prefer this to writing every cell as the shown number, because it preserves precision in the common case. I also prefer it to writing text, which would stop the cell from being a number, and to widening the format, which would display more digits than the screen does.

The edge cases all go into the test. Grouping such as "1,234.5" must parse. Exponent forms must be checked on the mantissa. A half to nothing, 0.5 shown "0", becomes 0.0. Carrying into a new power, as with 9.995 shown "9.99" or 0.9996 shown "1.000", must compare correctly. Negative halves need covering. A value shown with fewer digits than it has, such as 1/3 shown "0.3333", must stay. Text like "n/a" keeps the value. The whole table runs under a scoped English and German locale, with "." and "," swapped for German.

Beyond the unit test, the grid and page-table export paths probably need to call these helpers, and that still needs a look. The column auto-fit also has to measure three-decimal, six-decimal, mantissa-and-exponent and grouped formats correctly, so that no cell ends up narrower than its shown text. Workbook-level tests should check that the cells hold the shown digits and fit their columns.